The settings dialog has two gaps. When a save fails because the configuration file cannot be written, the dialog stays unlocked, so neither Esc nor the window's close button will close it and the user is stuck. The Expert "info time" value (Edit_casinfo) is also never saved with the other settings. Both should work: after a failed save the dialog can be dismissed, and the info time is saved.

At present, TDlg_cfg::reject and closeEvent close the dialog only when session_.locked() is true. OKBtnClick locks the dialog again only when the save succeeds. If the write fails, the box reports it, but the dialog stays unlocked and cannot be closed. I keep a save_failed_ flag in SettingsSession and set it in OKBtnClick when writing fails. A const MayCloseWithoutSaving() returns locked or failed, and both close paths call it. The alternative is to relock on failure, but that would change what "locked" means for the rest of the session, so a separate reason is cleaner. A number that is not a whole number must still stop the save without setting the flag, because the user can fix it and try again. Test for exactly that difference.

SavedControls carries five port timeouts and has no field for Edit_casinfo. I add info_time and fill it from the InfoTime expert edit in Saved(). OKBtnClick still needs to validate it and write it the same way as the other numbers. I also document that a new application id reaches the client programs at their next start. The code that does this still needs checking.